The end-to-end tests need to drive the device simulator through a complete visit (start frame, PCM audio stream, stop frame) and get back the session id the server reports. Today only the jobs test fixture can do this, with logic written inline there. Other e2e tests should be able to record a visit the same way, without copying that code.

Right now JobsE2E has a private helper that does the whole visit. It notes how many server lines exist, starts TOLVEX_DEVSIM with "-addr", the loopback ingest address, "start", "stream=" plus the PCM path, and "stop". It expects a zero exit within 60s, then waits up to 30s for a "recording started" line after that point and parses the session field. That sequence has nothing to do with jobs, so I want it in the shared test helpers next to Query and WaitForPort.

I'll declare RecordVisit with the server Process, the devsim path, the ingest port and the PCM file, and keep the behaviour identical. If the process fails to start, it returns "". A nonzero exit is an EXPECT failure, not a hard stop. A missing start line adds a failure, dumps server stdout and returns "". Snapshotting Lines().size() before launch matters, so an older "recording started" line from an earlier visit isn't matched. The jobs fixture then calls it with *server_. Its existing tests should still pass unchanged, which shows the move is correct.